Two spots in the control streaming tests do not follow the project's formatting style. The idle SnapCase table in BufferSizesSnapToTheAllowedSizes is aligned inconsistently, and the ControlPeriodsTest class declaration runs past the line length limit. Both should be reformatted so the formatter check passes cleanly.

The idle table of SnapCase pairs in BufferSizesSnapToTheAllowedSizes has padding that does not match what the formatter produces. Its first column carries an extra space after every entry, and the later columns are shifted to line up with that. Separately, the ControlPeriodsTest declaration puts both base classes, ControlStreamingTest and ::testing::WithParamInterface<PeriodCase>, on one line that is too long. I'm making this a whitespace-only change. The values in the table stay exactly as they are, the same pairs in the same order, and the class keeps the same bases in the same order.

For the table I'm realigning the columns to what the formatter emits, not hand-tuning the padding. For the class, I'm breaking after the first base and aligning the second base under it, which is probably how the formatter wraps long base-class lists. No tests need updating because nothing about their behaviour changes. The existing tests should still build and pass unchanged, and the format check should report no differences.